In the slot level readout, pressing Return on a text with no number in it wrongly changes the level. Emptying the field, typing only "-", "." or "-.", or committing "MUTE" unchanged at the bottom of the fader should leave the level and the displayed text exactly as they were. Today such commits probably land at 0 dB, a sudden jump to full level. Real entries such as "-12.5" must still apply normally.

The readout is a numeric label limited to "0123456789.-". It decides whether typed text is a number through isNumericText, which today rejects the empty string but never requires a digit. An optional leading sign followed by any run of digits and at most one point passes, so "-", "." and "-." are treated as numbers, and they probably parse to 0, which is 0 dB. "MUTE" is shown at the fader bottom, and committing it unchanged probably ends up at 0 dB as well, since it has no digits to parse. I could special-case "MUTE" in the slider's change listener. The real cause, though, is that "a number" never required a digit. So I will have isNumericText track whether it saw a digit and return that. That also covers the empty string without a separate check, and ".5" and "5." still count as numbers. Its doc comment and the TextUtilities cases need to say this.

The readout also needs to know what to do when a commit has no number. In addSliderChild I will give it an input range from mapping::levelBottomDb to mapping::levelTopDb through setInputRange, with the flag set to false. The intent is that a commit without a number keeps the current level and text. The fader test should loop over two starting levels, "-6" and "-68", and commit "", "-", ".", "-." and the untouched editor text for each. In every case the session's slot level and the readout text must stay the same. A final commit of "-12.5" should then still set -12.5 and show "-12.50 dB".